The printer panel is tied to the main window's shared Save and Delete buttons, which are passed in through its constructor. Each printer panel, and each test, has to wire those buttons up by hand. Database failures are also reported with the panel's own logging and message text. The panel should reach the window's commands the way any work panel does, and report store failures the same way the other printer screens do, so that the code and the tests stay short.

Right now PrinterPanel takes cmdGuardar and cmdEliminar as raw QPushButton pointers and keeps them as members. It enables Guardar as the description fills in, and Enter in the type list clicks Guardar. It also has its own reportFailure, which logs to a lcPrinterPanel category and shows an information message. Because of this, MainWindow and the test both have to build and hand over the buttons, and the test fakes the window's dispatch with connects. I'll drop both parameters and use the WorkPanel facilities instead: saveButton() for clicking and for the textChanged toggle, and enableCommands(save, delete) in reset. A small enableDelete helper keeps the current Save state while it changes Delete.

The try/catch blocks in lookup and the other store calls can then use the shared store-failure handling, the same way PrinterHelpWindow does. The DbError forward declaration goes away. MainWindow's construction gets simpler. The test should move to a shared host that owns the real window, session and messages. It should check that Enter in cmbTipo still saves only while this panel is the one shown, and that Delete is enabled only after a lookup finds a record. It should also check the new database-check message text on failure.